The sources are not consistently formatted, and that makes diffs noisy. This file has an empty anonymous namespace spread over two lines. It also wraps two long calls by hand, so their layout differs from what the project's formatter produces. Other files show the same drift: include order, wrapped declarations, and long stream chains. The goal is for this file to match the formatter's output exactly, with no change in behavior. After that, a run of the formatter should leave it untouched, and later changes show only real edits.

The collection view's constructor registers the footer supplementary view with its argument list split by hand. The second argument sits under the first, aligned just past the opening parenthesis. In viewForSupplementaryElement, the qobject_cast wraps the whole dequeueReusableSupplementaryView call onto a new line. The formatter prefers to keep the dequeue call on the first line and break only inside its own argument list. The empty anonymous namespace is written across two lines, and the formatter collapses it to `namespace {}`. None of these layouts is wrong. They simply disagree with the style config, so each formatter run rewrites them.

I could delete the empty namespace, since it holds nothing. That would be a content edit, though, not formatting, and I want this pass to stay strictly mechanical. So I only reshape it. I also don't hand-tune where the breaks fall. I accept whatever the formatter chooses, because matching its output is the whole point.

This edit belongs to a project-wide sweep. The other files need the same treatment: sorted includes, wrapped static_cast and dequeueReusableCell calls, and re-broken QTest data rows and QStringLiteral chains. There is no behavior to test. The check is that the project still builds and its existing tests pass unchanged. A second formatter run should produce no further edits, which is probably worth enforcing with a format check in CI.